The macro-file tests and the layout-file tests each contain a copy of the same code. It reads CORVENNA_FUZZ_SEEDS, creates that folder, and writes the sample files there as a fuzzer's starting corpus. Any fix to one copy has to be made again in the other. I want a single shared place that writes seeds, while each test keeps its own file list and still skips when the variable is unset.

Right now the macro test WriteFuzzSeeds reads CORVENNA_FUZZ_SEEDS through std::getenv and skips when the value is null or empty. Otherwise it runs mkpath on the folder, builds a vector of name/bytes pairs (v0 to v5 .lmk), and writes each pair with QFile, asserting on the mkpath and on every open. The layout test does the same with its .lay samples. The only real difference is the seed list, so I'm moving the loop into an inline helper in the shared test header. That header already holds the sample-file builders. The helper takes the pairs and returns false when the variable is unset, and the test turns that into GTEST_SKIP with the same message.

GTEST_SKIP and ASSERT_* return from the function they are written in, and that is why the helper returns a bool: the skip has to stay in the test body. For the same reason the helper uses EXPECT_TRUE rather than ASSERT_TRUE. A failed open now records a failure but continues to the remaining seeds. That trade-off is acceptable. The header now needs QDir, QFile, gtest and cstdlib. The macro test still fills its footprint list first, so the v5 seed is unchanged. To check the result, run the test with the variable unset, which should skip, and then with it set to a fresh folder, where all six .lmk files should appear.